Every file the program writes on request — screenshots (PPM, PNG, BMP), the frame timing CSV, the presentation log, audio stats and WAV dumps, and the trace outputs named by environment variables — is opened with plain fopen. A path that names a FIFO can hang the program waiting for a reader. A path that names a device gets opened. A dangling symlink gets its target silently created. Most of these writers also report failure without saying why. Output files should only ever be written when the path is a regular file or nothing at all. Anything else should be refused without side effects, with a readable reason in the message.

Today each writer calls std::fopen with "w", "wb" or "a". It opens whatever sits at the path. A FIFO blocks the open. A character device is opened and possibly written. "w" truncates before anything has been checked. A symlink pointing nowhere makes fopen create the target. The platform layer already has platform_file_kind, platform_open_regular_file and not_regular_error for reading. I want a write-side counterpart that every writer uses instead of fopen.

The plan has two parts. First, classify the path with platform_file_kind. A regular file passes. Any other existing kind is refused with not_regular_error. If nothing is there, the path must still not be a link leading nowhere; that gets its own small helper, which does lstat plus stat and checks for ENOENT. Second, open with O_NONBLOCK and O_NOCTTY, so a FIFO that appears in between can't block, and never with O_TRUNC. When nothing was there, add O_NOFOLLOW so a link planted meanwhile isn't followed. Then fstat the descriptor and refuse anything that isn't S_ISREG. Only after that check do I clear O_NONBLOCK, ftruncate for "w", and fdopen with the caller's mode. Doing the check after the open rather than relying on the pre-check alone closes the swap window. On any failure I close the fd and restore the saved errno, so platform_last_error stays meaningful. Modes that don't start with 'w' or 'a' get EINVAL. The '+' modifier selects O_RDWR.

Callers switch to the new opener and add FileFailureText to their messages. The presentation log reports its failure only once, guarded by a flag. Tests should cover: a FIFO is refused promptly; a dangling link is refused and no target is created; a link to a regular file is followed; an existing file is truncated only by "w" and kept by "a"; a non-regular target leaves the file untouched.